Amounts read from the Iugu payload are trusted too far. A cents field holding the text "nan" or "inf", or a number too large for a double, is taken as a real value, and a cents value too big for a 64-bit count is still rounded into an integer with no meaningful result. An order can then carry nonsense amounts instead of being rejected. Such values should count as "not a number": optional readings stay empty, and cents fields raise their usual error message.

Numero accepts a JSON number as is and parses a string with std::from_chars in fixed format after trimming and skipping a leading '+'. It rejects empty text, parse errors and trailing characters, but from_chars also accepts "nan" and "inf", so those pass as valid doubles. A JSON number that overflows probably comes out of get<double>() as infinity, and that passes too. Centavos then calls std::llround on whatever it gets. For NaN, infinity or anything beyond the int64_t range, llround gives no usable answer.

I keep both branches but have them fill one local v, then add a single std::isfinite check before returning. That covers the numeric path and the text path together and avoids a second check in each branch. The sibling connectors get the same finite check, so the connectors behave alike. Numero still returns nullopt rather than 0 here, because callers rely on "none". In Centavos I throw pMensagem unless fabs(*v) < 9.0e18. That stays safely under the int64_t limit, and the negated form also rejects NaN if one ever slips through. Its sign does not matter, and rounding just below the bound stays in range.

Tests should check that "nan", "inf", "+inf" and "-inf" strings give nullopt. They should check that Centavos throws its message for 1e19 and -1e19 and still rounds ordinary values such as "1234" or 12.5 as before. Whether the JSON parser yields infinity for a huge literal still needs a look, so that it can be tested directly.